Each benchmark program keeps its own way of reporting layer-versus-plain results. One keeps a private list of rows. Others print their own PASS/FAIL line, each with a target it passes in. The data-layer benchmark decides which cases are held to the 1.5 ratio by matching a name prefix ("1'.") at summary time. That makes it easy to drop or misjudge a case, and the programs cannot share a common record of results. I want every case reported through the shared benchmark support with its goal stated when it is recorded. Cases shown only for scale should be marked as unjudged explicitly.

Today this program defines a local Row struct holding a name, layer time, plain time and an operation count. report() pushes the row onto g_rows, prints one line, and flushes. At the end, main walks g_rows, computes layer/plain itself, and sets `over` when the ratio exceeds 1.5. It exempts any row whose name starts with "1'.". The threshold 1.5 appears as a bare literal twice in that loop, and the exemption rule is buried in a string match on the label. If someone renames case 1', the comparison against the two-commit SQL silently starts counting against the goal.

Other benchmarks in the project are moving off their own verdict() helpers, and the shared support now offers a Measure record. As used here, it carries name, ours, plain, a per-op count and a goal, and exposes ratio() and met(). There is also bench::record to collect it and bench::shown to format a per-operation figure. I replace Row with bench::Measure so this program speaks the same vocabulary as the others. report() takes a Measure by value plus a `judged` flag defaulting to true. When judged it sets m.goal to a named constant Goal of 1.5, stores it in g_rows, prints the same per-case line using m.ratio(), and hands it to bench::record. I am assuming bench::record does the flushing the old fflush did; that still needs a look. The one unjudged case, "1'. auto-numbered insert vs reserve+store SQL (2 commits)", passes false at the call site, so the exemption lives where the case is defined.

I prefer the flag at the call over keeping the prefix test or adding a separate goal argument to every call. Only one case is exempt, and every other one uses the same goal. Defaulting to judged means a new case is held to the goal unless someone opts out deliberately. I assume an unset goal makes met() true, since the summary relies on that for the 1' row; that is worth confirming against the support code.

The summary loop becomes `over = over || !m.met()`. The per-op columns use bench::shown(m, value) instead of the local lambda over bench::perOp. The "> 1.5" marker now follows !met() rather than the raw ratio. As a result, the exempt 1' row no longer gets flagged in the table even when its ratio is high. Before, it was marked but not counted, so this is a deliberate small behavioural change. The trailing "total ... some ratios exceed 1.5" message stays, and the program still returns 0.

Alongside this, program naming changes. Instead of assigning bench::programName before parsing, main passes "bench_datalayer" to parseDataLayerOptions, which matches the support's new signature. The using-declarations get sorted. The multi-lambda alternate() calls and long prepare() lines get reformatted to the project's formatter style, with no change in logic. The sibling benchmarks drop their verdict() functions in the same spirit.

To check it, I would run the benchmark with a small record count. The per-case line and summary table should print the same numbers as before. Case 1' should not trip `over` or carry the marker. A judged case forced above 1.5, for instance by temporarily lowering Goal, should set the trailing warning and the marker. Whatever bench::record writes should list all rows, with goals on every judged case and none on 1'.